The experiment editor's "Импорт данных спектрометра" dialog only accepts TXT and DAT files. Bruker spectrometer data sets, BES3T (.DSC/.DTA) and ESP/WinEPR (.par/.spc), cannot be attached to an existing experiment. The workspace-level import is getting the same formats, and the editor should match it. The dialog should offer these files. Importing one should store every row of the data set, for example both the real and the imaginary row of a complex spectrum. The file's own parameters should fill the editor's parameters field when the user has left it empty, and text the user already wrote must not be overwritten.

Right now `ExperimentEditor::import_spectrometer_data` offers three filters: "Файлы данных" with `*.txt *.dat`, and then the plain TXT and DAT entries. It calls `importer.import_file`, which returns a single `ImportedData`. It validates that, makes sure an experiment exists (saving one if needed), and stores exactly one spectrum row with `add_spectrometer_data`. A Bruker complex data set has at least two rows, real and imaginary. The single-row path would silently keep only the first of them. It also discards the descriptor's parameter text, which is the main reason a user would want the native file rather than an export.

The importer already gains an `import_spectra` call that returns every spectrum in storing order, along with optional parameter text and notices. The workspace page uses it through its new-experiment helper. I want the editor to go through the same route rather than building its own reader logic. For the dialog, the shared pattern constants keep the two entry points from drifting: `NATIVE_DATA_PATTERNS`, `BES3T_PATTERNS` and `ESP_PATTERNS`. The combined filter becomes `*.txt *.dat ` followed by the native patterns, and the two Bruker filters come before the TXT and DAT ones. The editor has no INF or "all files" entry and should keep that.

For storage I branch on whether the result carries `parameters_text`. If it does, the file is a Bruker data set and `add_spectra` writes every row. Otherwise I keep the existing single-row `add_spectrometer_data` call, so TXT/DAT behaviour stays as it is. Validation still runs on the first row, since that is what it checked before. The parameters field is filled only when its trimmed text is empty, so anything the user typed survives a reimport. The fill has to happen before `save_experiment` runs for a new experiment, so the saved record carries the parameters. Notices from the reader get appended to the success message on separate lines, so the plain message stays unchanged when there are none.

Edge cases: `.par` versus `.spc` as the chosen file should reach the same data set. Both upper- and lower-case extensions appear in the patterns because Bruker files come in both. A second import into the same experiment should add rows, not replace them, and should leave user-edited parameters alone. I also have to check that the experiment's metadata ends up with the x-axis description (Gauss for ESP). I expect `add_spectra` or the save path writes it, but that needs a look.

The existing filter test needs updating to five filters with the new names and patterns, in order. A new test builds a small ESP set: a `.par` with JSS 16 (complex), ANZ 4, GST 3000 and GSI 10, plus a little-endian float32 `.spc` holding 1, -1, 2, -2. It imports the `.spc` into a fresh editor and checks the following: the success text, parameters starting with "DOS = Format\nJSS = 16\n", the saved experiment's parameters matching the editor, the metadata JSON with `magnetic_field_gauss`/`Gauss`, and two spectra, {3000,1},{3010,2} and {3000,-1},{3010,-2}.

The test then sets the parameters to "own = text" and imports the `.par`. It expects the text unchanged and four spectra in total. That pins down interleaved complex reading, the field axis, the parameter-fill rule, and the fact that both ESP file names work.